Names and free text that people type, such as customer names, business names and appointment details, still accept invisible characters. The check today refuses only characters below 32. C1 controls like next line (U+0085) or the control sequence introducer, and bidirectional embeddings, overrides and isolates, get through. These can garble or reorder how a name shows on screen. The same check should refuse them, while ordinary neighbours like the no-break space stay accepted.

The hasControlChars test data pins the current rule: C0 controls such as NUL, the unit separator and vertical tab count as control characters. Anything from 128 upward never counts, and one row uses U+0085 to state exactly that. That row is the gap. A name like "Ana\u0085Pérez" or "Ana \u202ezepér" passes the check and then shows broken or reversed wherever the name is printed. I want the check itself to grow, not each form's rule, so every caller inherits it. The form rules for business names, days off, customer names and appointment descriptions probably all route through it.

I will change the expectation for U+0085 and pin both edges of each new range. U+0080 and U+009F are C1, and the no-break space U+00A0 just after them is not. U+202A to U+202E covers the embeddings and overrides, and the narrow no-break space U+202F just after is allowed, which matters for Spanish time text like "9:00 a. m.". U+2066 to U+2069 covers the isolates, and U+2061 function application before them is allowed. The emoji and empty rows should stay false. Beyond this file, the booking endpoint tests should reject such names and details, and the form rules need a check that they refuse these characters through that same check.